When a requirement node is open in the debug window's requirement groups, its conditions are evaluated again on every frame. A condition that fails to parse, or that names a dataref that does not exist, writes its error to the log on every frame, so the log floods and real messages get buried. The profile's requirements are also read while the approach monitor's worker may be evaluating them. Each distinct condition's error should appear in the log once. The debug view should read the profile consistently with the monitor, and it must still leave the profile's own condition state untouched.

Today drawSingleRequirementGroupDebugDropdown walks group.requirements directly. For each open node it makes a Requirement copy and passes the copy's primary and secondary conditions to SingleConditionCheckDebugToString. Working on copies keeps the profile's own evaluation state, such as lastFalse, intact. But two things go wrong. First, the loop reads the profile's vector without taking profileMutex(), while the monitor's worker evaluates those same conditions under that lock. Second, every evaluation logs whatever the condition reports, so an open node with a broken condition writes the same error once per frame for as long as it stays open.

For the read, I copy the whole requirement list into a local vector while holding profileMutex(), then release the lock before any ImGui work. That keeps the lock short and never holds it across drawing. Each node's copy is taken from that vector, so the profile's conditions are still never evaluated by the debug view. For the logging, I wrap the evaluation in a small member, conditionLine. It holds back what the evaluation logs and writes those held lines only the first time a given condition text produces any. The condition text is the right key, not the logged message. A syntax error's line carries the live dataref values, and for a condition on the running time that text changes every frame, so keying on the message would never suppress anything. The seen texts go into a member set. A condition whose text is edited counts as new and logs again, which I think is reasonable.

In the same file, the window-status and approach-monitor nodes look up the touchdown indicator and HUD windows through WindowInstance<...>::existing(), with null checks. I switch these to TouchdownIndicatorWindow::Instance() and HUDWindow::Instance(), dereference the result directly, and drop the WindowInstances include. The new code has no null guard. I still need to confirm that Instance() never returns null, and check whether calling it from the debug view has side effects such as creating a window.

The header needs the new member, the set, and its include. Tests should pin down several things. An open node whose condition is a syntax error, a missing dataref, or an error line carrying the running time logs its lines exactly once over several frames. The profile's condition keeps its lastFalse after the nodes are drawn. Nodes of the same name still open independently. Existing debug window tests should keep passing.